Opening an HPKE-sealed content key recomputes the recipient's X25519 public key from the private key every time, even when the caller already holds a full key pair whose public key was derived once when the identity was created. That costs an extra scalar multiplication on every secret decryption. Callers with a key pair should be able to open with the public key they already have. A public key that does not match the private key must open nothing, and one of the wrong length must fail decapsulation with the usual error.

Today `decap` takes only the encapsulated key and the recipient's private key. After the Diffie-Hellman step it calls `x25519_public_key(recipient_private_key)` so it can build the KEM context from the encapsulated key and the recipient public key. `open_base` goes through `decap`, so every open pays for two scalar multiplications: the DH and the public-key derivation. The identity already stores its public key, so the second one is wasted work.

I'll add overloads of `decap` and `open_base` that take the recipient public key as a byte view. The existing signatures become thin wrappers that derive the public key and forward to the new ones, so current callers keep their behaviour. I'm not adding a check that the given key matches the private key. That check would need the very multiplication I'm removing. It isn't needed either, because the public key goes into the KEM context: a wrong key derives a different shared secret, and the AEAD then fails with "Failed to open ciphertext". The one thing I do check is the length. If the key isn't `kX25519KeySize`, I return the same "Decapsulation failed" error as a failed DH, and I test that before calling `x25519`. Higher up, `hpke_open` and `unwrap_content_key` get `X25519KeyPair` overloads, and `decrypt_secret_record` should pass `identity.hpke_keypair()`.

The tests should pin a few things. With the RFC 9180 vector's pkRm, the new path must produce the vector's shared secret and plaintext. Three wrong 32-byte keys must each produce a different secret and a failed open: the ephemeral public key, pkRm with its top bit set, and pkRm with one bit flipped. The top-bit case matters because X25519 ignores that bit in the DH, but the KEM context takes the raw bytes. Keys of 0, 31 and 33 bytes must be refused at decap.